The birthday list is slow on large address books. The query behind it now relies on a birthday index over day and month that the schema defines. Books created before that index existed do not have it, so they keep scanning every contact. Opening an existing book, or reopening it, should give it that index so old books list birthdays as fast as new ones. A book that cannot be written to must still open and work, only more slowly.

Today DE's constructor and reopen() only call cn.open() on the configured path and do nothing to the book's schema. The birthday command is being rewritten into three ranges on CAST(Mes AS INTEGER) * 100 + CAST(Dia AS INTEGER). Those ranges only turn into index searches if IdxListaAniversario exists with exactly the schema's expression, its extra columns and its WHERE Dia <> '' AND Mes <> '' condition. Without that index the query scans the whole table. I would rather add the index when the book is opened than ask users to run a migration. The index comes after the data, so creating it changes no rows.

I'll write a small helper that goes straight to sqlite3 through cn.handle(). It first looks in sqlite_schema for an index of that name, so a normal open costs only one lookup and no write. If the index is missing, it runs CREATE INDEX IF NOT EXISTS with the schema's definition copied word for word, or the planner may not match the expression. It ignores every error: a book that is read-only, locked, or failing to prepare stays usable without the index. It has to run after both cn.open() calls, in the constructor and in reopen(). A test should open a book that lacks the index, check that the index is there afterwards and that the birthday results are unchanged. It should also check that a read-only copy still opens and lists birthdays.